The test driver has two overlapping commands that both go through the table setup. `column` can only type a column as date or text, and `addcolumn` exists just to add a column of any other type. Tests should use one `column` command that takes any column type by its file name ("Text", "Date", "CheckBox" …). An empty caption should add a last column.

Right now the driver's `column` command maps its type argument by hand. Only the literal "date" becomes ctDate, and anything else silently becomes ctText. That is why `addcolumn` had to exist: it pushes a new last column with ColumnTypeName2Type on the type name. Both commands build a TSetupApplier, read the table, change it and Apply it, so they save before and after in the same way. The only real difference is the type parsing. I'm folding `addcolumn` into `column` by using ColumnTypeName2Type there too. The empty-caption path already adds the column, so nothing of `addcolumn` is lost.

The cost is that callers must now pass the file names "Date" and "Text", not the lowercase words. The reload test's three `column` calls and the AddColumnInA helper, which becomes `column "" caption type`, need updating. Other callers probably need a look too. The usage comment must describe the merged command. Tests should still show a date column renamed and then retyped to text, and columns of other types added through `column`.